All the GUI sources currently sit in one flat directory and include each other by bare header name. That makes it hard to see which module a header belongs to. The sources should be grouped into subdirectories by area: main, codes, pair, screening, output, widgets, window, data, registry and about. Includes across the program and its GUI tests should name those locations, so the layout is clear and later growth stays organized.

Right now this TFormMain export source pulls in Dm_fcode.h, Dm_fpair.h, Dm_fscrn.h, Dm_umain.h, chart_print_preview.h, handover_text.h, the list export headers, qt_cp932.h, sibling_handover.h and status_panel_bar.h by bare name. That only works because everything lives in one include directory. I am moving the headers into area folders, so every include has to carry its folder prefix. Here the form and status bar go under main/, the export and print headers under output/, the code, pair and screening forms into their own folders, and the cp932 helper under widgets/. I re-sort the list alphabetically by path, and ui_Dm_umain.h stays unprefixed because it is generated.

The other choice would be to add each new folder to the include path and keep bare names. That would hide the structure I am trying to expose. So the include paths are probably rooted at the source top, and the build file list still needs a look so it matches the new locations. The same rewrite has to reach every other TFormMain part, main(), the handover source and the GUI tests. The check is simply that the whole project and its tests still compile and pass unchanged, with no behavior difference.